The counting window lists detection modules, but choosing one does nothing. The "Auto detect" button is disabled and hidden, and so is the Modules menu, so users have to place every mark by hand. What we want is for "Auto detect" to actually run the chosen module, or a built-in detection, on the loaded picture and add what it finds as marks of the current group.

The detection must run without freezing the window. The user needs to see its progress and be able to cancel it. If a module fails, the user should get a clear explanation. The detection settings should be adjustable from the Modules menu.

Right now `RunModule` is an empty function. Its comment says running a module is not part of the program and that it only records the choice. `SetupModulesAndLayout` disables the `ToolButtonAuto` button, hides its action, and hides the Modules menu. The window header has nothing that could run work, carry settings or report results: no job, no progress display, no options. The status bar has two panels, one for zoom and one for the picture name, and there is nowhere to say what the last command did.

The missing piece is a way to run detection without blocking the GUI thread. A module runs a Python 3 process. It can take a long time or hang, and a built-in detector can be slow on a large picture. I will give the window a single background job, `TBackgroundJob`, reachable through `Job()`. The point is to run one job at a time, so `RunModule` returns early while `fJob->Running()`. The job's `Started` and `Finished` signals drive `UpdateDetectCommands`, which replaces the hard-coded disabling of the commands.

The results come back through `FinishDetection`, which receives the module name, the group id, a key for the picture, the `TProposals`, how the job ended, and any exception. I considered calling `AddMark` once per point. I rejected that because it makes a separate insertion and count update for each mark. Instead, proposals turn into marks in one step through `AddProposedMarks`. The group's count is updated once, and the unsaved flag is set only if at least one mark was added. That is why `AddMark` is being reduced to a shared `InsertMark` helper.

The picture key and group id are checked on return. The user may load another picture or delete the group while detection is running, and then the proposals must be dropped. A cancelled run, or one that ends in an error, must add nothing. `ModuleFailure` turns each outcome into a notice: Python not started, picture not handed over, non-zero exit, timeout, or bad output lines. A run with no picture loaded gets the notice "Please load image first." `TProposals` is only forward-declared in the header, because its definition lives in the source file beside `RunModule`.

Several other things have to change with this. A third status panel reports what the last command did. A permanent `TProgressPanel` sits in the status bar. A "Detection settings ..." item, connected to `Detectionsettings1Click`, opens `TFormDetectSettings`. The window stores polarity, sensitivity (defaulting to `kDefaultSensitivity`) and module run options. `FormClose` cancels the job and waits for it, so a late detection cannot add marks to a document that was already given up.

Tests should pin down the following. `AddProposedMarks` counts each new mark once and returns how many it added. It leaves the unsaved flag alone when it adds nothing. A second run is ignored while one is still running. Results for a changed picture or a missing group are discarded. Closing the window during a run adds no marks.